Each builtin tool currently parses its own arguments. The swarm tool reads its member `count` one way, and another tool reads boolean flags another way. This duplication makes it easy for tools to disagree about what counts as a valid non-negative integer or a true flag, and every new tool copies the logic again. I want the builtin tools to read these argument kinds consistently from one place. The swarm's visible behaviour must not change. A missing or unreadable count gives the default. Zero becomes one. Anything above the maximum is capped at the maximum.

The swarm tool has a local `count_argument` that does two jobs at once. It decides whether `count` is readable, accepting an unsigned number, or a signed integer that is not negative. It also applies the swarm's own policy: 0 becomes 1, values above `AgentSwarmTool::kMaxCount` are capped, and anything unreadable falls back to `kDefaultCount`. It returns `std::int64_t`, and `call` immediately casts that to `std::size_t`. The reading half is generic and belongs with the other shared readers. The sibling tool's `flag_argument` is also moving out, so both will probably come from the shared tool-arguments header.

I'll split the two jobs. A shared `count_argument(arguments, "count")` answers only "is there a non-negative integer here", as an optional `std::uint64_t`. A small local `member_count` keeps the swarm policy. It returns the default when the optional is empty and otherwise clamps into the range 1 to `kMaxCount`. Because it returns `std::size_t` directly, the cast at the call site goes away. I'm not putting the clamp into the shared helper, because other tools will want different bounds or none. `std::clamp` needs the lower bound not to exceed the upper, so `kMaxCount` must be at least 1. I still need to confirm that the shared helper rejects what the old code rejected. That covers non-object arguments, negative integers, strings and booleans. It also covers floats, which the old integer checks treated as unreadable, so I need to check how the helper handles something like 3.0.

Tests should pin down the observable policy so that any drift in the shared reader shows up:
- an absent count, a non-object argument, a negative count and a string count each give the default;
- 0 gives 1;
- a value inside the range passes through unchanged;
- a value above `kMaxCount`, including a huge unsigned one, gives `kMaxCount`.

The sibling tool's flag handling also needs a check: a missing or non-boolean flag should still read as false.